Halving an image in both directions is common, and it is slower than it needs to be. For every output line the scaler reduces the new source lines across and writes them to the ring, then reads them back to blend three lines with weights 1/4, 1/2, 1/4. That is several passes over memory for what is a fixed, regular filter. Exact 2:1 reductions should take a faster route when one is available, and give byte-for-byte the same output as the plain scaler at every width, even or odd, for one- and three-byte pixels.

Today, in the branch that does not reduce first, OutputLine always calls Vertical(k, true, out, out_bytes_). For an exact halving that means reducing lines j+1 and j+2 across one at a time into ring slots, then running a weighing pass over three scaled lines. The fast passes could do all of that in one sweep, so I will add an optional halve_two_lines entry to ScalePasses. The plain set leaves it null. The fast set points it at a fused routine, which returns false without writing anything when the reduce_x table is not a halving step. I am putting the fallback decision in a separate HalveTwoLines method, not inside Vertical, so that Vertical stays the general path and every rejection simply falls through to it.

The fused path is taken only when it is exactly right. Both height_change_ and width_change_ must be negative and the ring must hold at least 3 lines. The reduce_y entry for this output must have count 3, with weights exactly 0.25, 0.5 and 0.25 at consecutive indices. All three lines must lie inside the band (j >= 0 and j + 2 < used_lines). The upper line must already sit scaled in its slot, which means ring_tags_ there equals j. Slots follow the existing (j+1) % ring_lines_ mapping, with wrap-around for the next two. The first output of a band, or any output whose upper line has not been reduced, falls back.

After a successful call, the middle slot has only been scratch space, so I mark its tag kNoLine to keep Line() from trusting it. The lower slot is tagged j+2 with ring_where_ set to it, so the next output can use it as its upper line and chain. The test should add halvings wide enough for whole vectors, with even and odd widths, and compare against the plain passes for bpp 1 and 3. The match has to be exact, because weigh_lines sums in single precision in order.